Transfer ids are handed out by one process-wide counter, so a host that learns any one of its own ids knows the next one. Replies forged for the ids around a learnt one, such as a Complete of another message or a Restart of another attempt, keep hitting the real transfer. That transfer restarts after every forged reply and eventually fails. Transfer ids should no longer follow from their neighbours, so such forgeries name no live transfer. The forged-packet tests that depend on predicting the next id must keep testing what they claim to test.

Today `NewTransferId` takes the next value of `TransferIdCounter`, which is seeded once from the cycle count and skips negative values. One of the forged-packet tests depends on that. When the server takes the request in, the test calls `link.Sender->Send(...)` with an empty `TDataPacket` and adds 1 to the result to get the answer's transfer id. It then plants a packet 0 naming `c.Segment` at the client under that id, sends the response, and checks that the answer comes back with its bytes instead of failing on an unattachable segment.

I am moving id generation behind its own header so that consecutive ids are no longer adjacent. Once that is done, the "+1" guess in this test names nothing. The planted packet would go to an id no transfer uses, and the answer would arrive untouched. The test would then pass without exercising the planted-segment path at all. So the test has to learn the real id instead of computing it. A new shared helper that predicts ids would defeat the purpose, and the test should not depend on how ids are derived anyway.

The link already lets me watch what travels toward the sender side. I set `DropToSender` to a callback that, until it has planted, parses each datagram with `IsData`. On the first data datagram it reads `sent.Id` and forges `FillerDataBody` under that id with the same `ShmDataJumbo`, 8800 and 5000 arguments as before. It returns false, so nothing is actually dropped. The id of the server's first data datagram is the answer's id, so the forged packet 0 probably lands at the client just ahead of the real one, which is the ordering the test comment describes. The `plantedOnce` flag keeps the forgery to a single packet, because later datagrams of the same transfer would only repeat it. The loop that serves incoming requests loses its forging code and now only builds and sends the "ok:" answer.

The test also needs an `ASSERT_TRUE(plantedOnce)` after the loop. Without it, a run where the hook never saw a data datagram would still pass on the answer alone. The existing assertions stay as they are: the result is present, it is `Answered`, and the bytes match. Separately, a hostile test should pin the generator change itself. In that test a forger learns one id and floods Complete and Restart replies over the 65 ids around it, and the real transfer must still succeed with each packet sent once.